Two kinds of file-scope shorthand get in the way. The project-editing code aliases `Case` to the refusal enum while also using `ProjectState::Case`, so a bare `Case` is easy to misread. Two view-model sources each define their own private `sameComponents` helper that matches a built definition to a built-in one. These generic names can clash when sources are compiled together, and the duplicated matching can drift apart. Each refusal case should be named in full, and the built-in matching rule should live in one place, with no change in behaviour.

Today the project-editing source declares a file-wide alias, `using Case = ProjectRefusal::Case;`, and throws `ProjectRefusal(Case::ProjectNotFound)`, `Case::ProjectBusy` and `Case::ProjectMustBeStopped` from `updateSettings`, `persist` and `remove`. The same function bodies also use `ProjectState::Case::Starting`, `Running` and `Stopping`, so a bare `Case` sits right next to a different `Case` enum. A name that short at namespace scope can probably collide with another translation unit's alias if sources are ever merged into one unit. It also adds little over writing `ProjectRefusal::Case::…` at the handful of throw sites. So I drop the alias and qualify each use. The conditions that lead to each throw stay exactly as they are.

The same problem shows up in the environments view model and in the project environment choices. Each has an anonymous-namespace `sameComponents` that compares `components` and `supportsHTTPS`, and each loops over a fresh `BuiltInEnvironmentDefinitionCatalog` to find the first match. Renaming one helper would leave the duplication in place. The rule is really about the built-in catalog, so the catalog should answer it. I give it a `sameAs` member that returns the first built-in definition with equal components and HTTPS support, or `std::nullopt` when none matches. The view model keeps its optional and falls back to stored definitions when the result is empty. The choices code uses `value_or(built)`, so a custom definition still reaches the `custom-` id check and gets saved. The catalog header needs `<optional>`.

Tests should pin down that each refusal case is still thrown on the same path. They should also cover that `sameAs` finds a built-in match, returns nothing when HTTPS support differs but components are equal, and that a non-matching draft still ends up as a saved custom definition.